Each stored settings record (instrument, group, zone) has its own hand-written reader and writer. They are all the same copy-and-size-check. Callers like the file loader therefore carry one overload per record type. I want one way to read and write any stored record, checked identically for every type, so callers and tests can be generic and a new record type needs no new copy routine.

Today readInstrumentSettings copies exactly kInstrumentSettingsBytes bytes. It refuses a null pointer or fewer available bytes and leaves `out` untouched in that case, and writeInstrumentSettings copies the bytes back out. The group and zone pairs are probably the same shape. The file loader has three near-identical readRecordOver overloads because of this. The plugin state block calls a different-named function per type. The settings header also hosts loadRelaxed/storeRelaxed, which have nothing to do with the record layout. I'll move those into their own header and point the comment there. A single template pair, readStoredRecord/writeStoredRecord, keyed on the record type, lets readRecordOver become one template sized by sizeof (Record). It also keeps the "refuse short input, leave the record alone" rule in one place. Its size check should use the record's own byte constant, or sizeof with a static_assert that they match, so the 592/580/608 sizes stay exact.

The instrument test here only needs renaming to the new calls. It must still pin the little-endian offsets, the reserved byte at 591, the memcmp round trip, and that both a 591-byte buffer and a null pointer with 4096 bytes return false without touching voiceCount. The group and zone tests change the same way.